In the band map, spot labels can overlap each other and be hard to read or to double-click. The scale numbers can also spill outside the window on high bands, where the numbers are long. Labels should never overlap and should follow the radio's frequency. The scale numbers should always fit left of the ticks. The frequency readout should use the program's usual frequency text.

Right now TBandMapBox::paintEvent draws the scale numbers itself, in the label font, at every tenth tick. Each number is right-aligned against x=50, and nothing limits its width, so five- or six-digit ticks on GHz bands run off the left edge. The label spacing in metrics() comes from the ink height of "0" and "A", not from line heights. Labels spaced that tightly overlap once drawn, and paintEvent pads each label rect by +4, which lets each label draw further into the next. I'll make metrics() return line heights instead. T_BandMap will work out the numbers (text and rect) in Recompute, using a number font that shrinks in half-point steps until both end ticks fit between NumberLeft and NumberRight. It keeps them in numbers_ and hands the box a pointer plus numberFont, so the box only draws them.

The header needs QFont and the new members. scaleNumbers() exposes them so a test can check that each number lies inside the window on bands from 50 MHz to 248 GHz. A second test should check that labels never overlap, that each is at least a font line high, that a double-click on each picks its own call, and that labels stay sorted by distance after the frequency moves. Labels wholly outside the box get skipped when drawing.